When a first start cannot save its settings, the held failure is reported at the top of the main menu's Think, before the frame runs or the menu has been drawn. The notice should appear over a drawn main menu so the player sees it in context, not over an empty screen.

Right now coModeMainMenu::Think calls BeginFrame and then coPrefs::TellHeldSaveFailure on every pass. Only after that does it check the buttons. On the first pass the menu has probably not been drawn yet, so the box about the lost settings opens over nothing. The reporter registered in coApp::OnStart holds the failure until coErrorDisplayerMgr is started, so the main menu is where it finally gets shown.

I'll move the call into the final else branch, after PlainMenuFrame, so the menu is drawn before the box opens. One effect is that a frame where the player takes "Build" or leaves doesn't tell the held failure. It stays held until a plain menu frame runs. I'm assuming TellHeldSaveFailure does nothing once the failure has been told, but that needs a check. A test should show that the notice comes after the first plain frame, and only once.